The window logic keeps a second list of the last survey's key paths next to the listed keys, though both record the same keys. The Qt and Win32 front ends also each build the key menu's item text separately. Both duplications should go, with menu text and key choice staying as they are.

After each survey, Survey fills previousKeyPaths_ from SelectableKeys(session_.records), and then it sets presentKeys_ from the same survey, probably through KeyEntries on the same records. ChoicePicker hands previousKeyPaths_ to the picker as input.previousPaths. Keeping two members in step is a chance for them to drift apart. I'll drop previousKeyPaths_ from the class and have ChoicePicker take the paths from presentKeys_, using each entry's identity.path. I still need to check that KeyEntries lists the same selectable keys, in the same order, with the same paths. If it does, the picker sees the same input it saw before.

The "&2 Product — serial" text is written twice: Qt uses QString replace, Win32 loops over wide chars. I'll move it into shared key-selection code as a UTF-8 function. Doubling & byte by byte is fine there, because & can't appear inside a multibyte sequence. Each front end then only converts the result to QString or wide text. Tests should pin down that index 8 gives "&9 " and index 9 gives "10 " with no mnemonic, that & in a label is doubled, and that previousPaths matches the keys listed by the last survey.